The test tool the batch framework's tests rely on is awkward to drive and hides real behaviour. Each test has to set switches up front: which names fail, whether a requirement is written, whether everything is out of date. Calls are then checked field by field. Option resets are only counted, never applied, so leftover options go unnoticed. Staleness cannot differ between inputs, and setting up a command line bypasses the way a real run does it. I want a tool whose behaviour follows from the inputs themselves and whose record fits in one comparison, so the tests stay short and actually exercise the run.

Today `TestTool` records each `MungeFile` call as a `MungeCall` struct holding the input path, name, text-output flag and output directory. Its behaviour comes from public knobs. `failingNames` is a set of names that throw, `requireSomething` makes every call write a `REQN` chunk, and `outOfDate` is one answer for every path. `ResetToolOptions` only bumps `resets`, so `toolOptions`, a vector, keeps growing across inputs. `SetCommandLine` copies arguments into private storage, assigns `args` and `argCount` itself, and calls `ResetStandardOptions` and `ParseOptions`. That repeats what the run does rather than going through it.

The cause of the friction is that the tool's behaviour is set globally, not per input. A test that wants one failing file, one stale file and one needing a requirement in the same run cannot express that. The struct record also means several assertions per call, and a reset that clears nothing cannot show whether per-file options leak into the next file. So I move every decision into the input. A name containing "req" writes the requirement, a name containing "fail" throws, and `IsOutOfDate` answers true when the path contains "stale". The fixture's own file names then describe the scenario. I drop the `<set>` include and the knobs with it.

For the record I collapse `calls` into one string. Each call appends the path, ">", the name, then a `State()` summary, ended by ";". `State()` lists only options that differ from their defaults: " text", " checkdate", " out=" with the directory, " platform" with the number when `platform` is not `kPlatformNone`, then `toolOptions`. `toolOptions` becomes a string of " option=value" pieces, and `ResetToolOptions` now really clears it. A whole run can then be checked with one string comparison, and a leaked option shows up in the very next call. I append to `calls` before writing anything or throwing, so a failing input still leaves its entry. The exception text shortens to the name plus " failed".

Rather than keep `SetCommandLine`, I give `Parse` an optional member-function pointer with the signature `(int32_t, const char* const*)`, defaulting to `&BatchTool::ParseOptions`. That lets tests run either the option pass or, probably, the full run entry point through the same helper. I also end the pointer array with a null, as main's argv is, while still passing only the real count. I still need a look at whether the run entry point really has that signature and whether both are reachable from the derived class through a `BatchTool`-qualified pointer.

Edge cases follow from matching substrings. A name like "required" or "failover" will trigger behaviour, so fixture names must be chosen with care. A name holding both "req" and "fail" writes the requirement before throwing. A "stale" check on the path means a directory holding that word makes every file inside it stale. `State()` relies on `outputDir.NotEmpty()` and on `platform` converting to a number for `std::to_string`.

Every test using `failingNames`, `requireSomething`, `outOfDate`, `resets`, `SetCommandLine`, `InputPaths` or `MungeCall` has to be rewritten against the string record. Those tests should pin down several things. Per-file options appear only on the calls they apply to, and a reset empties them. A failing input is recorded and the run continues or stops as the framework intends. Only stale paths are reconverted, and the requirement chunk appears only for "req" names. Standard options such as text output, date checking, output directory and platform appear in the recorded state exactly when set.